When a report grows past the page stream's memory limit, its pages spill into a named temporary file in the temporary folder. That file is removed only when the stream is destroyed, so a long report that is killed midway leaves it behind in a shared folder, where it may also be readable by others. The spill file should have no name at all, so that it disappears with the stream or the process however the process ends, and it should be readable by its owner alone. Saving a finished report without copying should keep working.

Today TPageStream moves once to a temporary file named by TempFileName, keeps that name in temp_name_ and deletes the file in its destructor. The tests check the name: its parent is the temporary directory, its filename starts with "RPT", and exactly one such file exists while the stream lives. Anything that skips the destructor, such as a kill or crash, leaves the file on disk. Deleting it earlier would not help, because RenameTempFileTo needs the name to rename the finished file into the target's place.

I will open the spill file without a name in the temporary directory, with owner-only mode. The stream then keeps only the descriptor, with a temp_file_ flag marking that file_ is its own spill, and TempName becomes TempFileDescriptor, returning -1 until the move. Renaming no longer works without a name, so the save path becomes LinkTempFileTo over TFileReplacement::CommitByLinking: give the file a name beside the target, then rename it into place. It takes the target's mode only there. Across file systems it returns false with nothing changed, and the caller falls back to copying. A registry of names to clean up at exit would still miss a hard kill, which is why I prefer no name at all.

The test should check that the descriptor is -1 while the stream is in memory and valid after the move. Through /proc/self/fd I can confirm the file lives in the temporary directory. fstat should show st_nlink of 0 and no group or other permission bits, and the directory should stay empty while the stream holds the file. Content and position must survive the move as before. After destruction the /proc path must be gone and the directory still empty. The page store test needs the same switch from names to the descriptor.